Some of our input dialogs, such as the Docker cleanup confirmation and the registry login prompt, still come up narrower than their titles, so the window manager cuts the title ("Confir... eanup"). Setting a minimum width on the dialog does not hold for these input dialogs. They should open at least as wide as their title needs, within the screen.

Right now fit_width_to_title measures the bold title, adds a fifth plus TITLE_BAR_DECORATION_WIDTH, bounds the result with bounded_size, and calls setMinimumWidth on the dialog. A QInputDialog's layout sets its size, though, so the dialog's minimum comes from the layout and my minimum width does not reach what the platform shows. QInputDialog also builds its layout only when it is shown, and builds it around its label. So if the dialog already has a layout, I add a fixed-width QSpacerItem strut to it. If it has none yet, I raise the minimum width of the direct-child QLabel instead. In both cases I subtract the style's left and right layout margins, so that the strut or label plus the margins comes to the wanted width. I keep the existing setMinimumWidth for dialogs that are not laid out this way.

Adding a spacer each call means the function must run only once, and only after the label and input mode are set, because otherwise there is no label to find. The two callers move their calls down for this, and the header comment should say so. The test should activate the layout and check that minimumWidth leaves room beyond the title's bold text width, rather than reading width(), which depends on the platform.